The update history stores a device check's summary as a fixed English sentence, "2 of 4 devices answered". A German report therefore shows that English phrase in its update-history row, right next to the German wording for the same result in the last-device-check section. The same happens to the other reasons in the history. The history should keep each reason in a form that can be worded later, so that reports (and the history command) show the summary in the reader's language. This should also work for lines written before, which keep their old sentence.

Right now the history row for a device check carries the summary as the sentence it was written with. The report test pins that down. In Expected_Check, the German list expects "2 of 4 devices answered" after the "10.20.30.40:1502" target, and a comment says the history keeps the summary in the words of the check's own language. The row check in Last_Device_Check_In_Words expects that literal English text for every language. So the test currently asserts that a German report shows an English sentence. That is the behaviour I want to end.

The cause sits in the history record. The reason field is free text, fixed when the record is written. The fix is to store a reason code plus its values as a small JSON object of strings, for example the answered and total counts for a check summary. Wording then happens at display time from the text table, as Record_Reason_Text does for the history command. The alternative would be to translate the stored sentence when reading it back, but that means matching phrases and breaks as soon as wording changes.

Older lines still carry only a sentence, so the reader must keep the plain reason for them. It must also tolerate a later version writing unknown codes or values that are not strings, which should be skipped, not rejected. The history command's JSON output should keep the old "reason" field for those lines and add reason_code and reason_values. The parser's column count has to allow for the new trailing columns.

In the test, the German expectations become "2 von 4 Geräten haben geantwortet" in the history row. That sentence is the same one the last-check section shows as its result, so the ordered check now expects it twice. The history-row assertion builds the cell from the language: the English sentence for English, the German one otherwise. The updated comment says the history keeps the summary as counts, worded in the report's language. Verify_In_Order still needs to confirm the ordering, with the history row's summary coming before "Letzte Geräteprüfung". The row must also still show "-" for option, read-back and echo test, because a check sends nothing.